Archives can list a member whose path lies below a regular file, for example a file "a" together with "a/b". Today the validator accepts such a stream and only refuses repeated paths, so a test can pass an archive that an unpack cannot write. It should refuse the conflict with OutputPathConflict as soon as both members are known, in either order, before any writer meets them.

Right now EntryValidator::admitPath rejects an exact repeat through a PathTable, seen_: it checks contains, copies the path, and inserts it. Nothing connects a member to the members above it, so a regular file followed by a member beneath it (or the reverse order) gets through until extraction fails. The manifest parser keeps its own duplicate check, and the solid-entry scanner and the structured member collector walk members too, so the same rule is needed on every road. I'll put one shared tracker, MemberParents, in place of seen_. Its admitPath reports a repeat as false and an ancestor conflict as an error, and markFile records that the member admitted last is a regular file. Only files can block what lies below them; directories and symlinks do not, so markFile is called just for kind 1. I still have to check how symlinks are handled as parents: LinkAsParent in finish() probably covers that.

admitKind currently returns from inside each case. To call markFile after ++files_, I'll change the cases to break and return once at the end. Tests should cover a file before a child, a child before its file (caught at markFile), a repeated path still giving DuplicateOutputPath, and a directory with children still being accepted.